The main window's menu commands for the securities tools do nothing. These are the stock code list, the stock fee settings, and the stock income calculator. Two tools commands are dead in the same way: data management and the note manager. Users can see these entries but cannot open the windows behind them. Each of these commands should open its window, the same way the liabilities calculators and the calendar already do.

In TFm_Main::connectCommands, each menu action name is bound to a handler through on(...). The liabilities calculators such as N_IncomeTax and N_DepositCalc call free Show* functions. The calendar goes through openModule<T> with a factory lambda. N_StockCode, N_StockCharge, N_StockIncome, N_DataManage and N_NoteMain have no binding here, so the menu items have nothing to run. The windows themselves now exist: TFM_StockCode, TFm_StockChargeSet and TFm_StockIncomeCalc under securities, and TFm_DataManage and TFm_NoteMain under tools.

I'll match the existing patterns rather than invent a new one. The securities windows are dialogs, and they get entry points in the securities namespace: ShowStockCodeWindow, ShowStockChargeSet and ShowStockIncomeCalc. I'll call those the same way the liabilities dialogs are called, passing this as the parent. Data management and the note manager act like the calendar, which is a module window, so they go through openModule with a plain new-ing lambda. openModule probably reuses an existing instance rather than opening duplicates. I need to check that the Show* functions are declared in the headers I'm including. I also need to check that the action object names match what the menu definition uses, because a misspelt name would fail silently.

The main thing a test should pin down is that triggering each of the five action names opens the expected window type. The fee behaviour itself, such as per-user default rows and the stamp switch, is covered by the securities fee tests. The wiring test only needs to prove that the commands are connected.